Building a line is slow when the host supplies its own Python base initialiser. Today the fast construction path is used only when the base initialiser just stores its arguments. Any host whose base class has its own `__init__` falls back to calling the whole class with keywords, which pays for every attribute store through the generic machinery.

I want those classes built quickly too. The host's own initialiser should still run exactly as `super().__init__` would run it. The line's own attributes should then be stored directly wherever nothing on the class intercepts them.

Today `PlainKerdMaker::applies` checks several things in order. The class must be a type called the way type calls it. The first `__init__` along the MRO must be the package's line initialiser. The next must be one that stores its arguments only. None of the names may be taken by a class attribute with `__set__`. It also works out `reads_plain` and caches the answer against the `__init__` version tag. When the base initialiser is anything else, `applies` simply says no. `make_kerd` then builds the keyword arguments and calls the class, so a host with its own base `__init__` never gets the cheap path, even though the line's fifteen attributes could still be stored plainly.

The case worth handling is a base initialiser that is a plain Python function. The line initialiser calls it self first, as `super().__init__` would, and only afterwards stores its own attributes. So I can run the host's function on a blank instance myself, then store the line's attributes directly.

For that I need `applies` to distinguish two reasons for refusing:
- a descriptor in the way on one of the line's own names, which are the indices from `kBaseValues` up;
- a descriptor in the way on a base name, which matters only when I store the base values myself.

So the early return in the name loop becomes two flags, `stores_plain` over all names and `line_stores_plain` over the line's names. The `reads_plain` check stays as it is. When the base initialiser fails `stores_arguments_only`, I keep it in `host_init_` only if three things hold: it is a `PyFunction`, `line_stores_plain` holds, and the version is nonzero. `applies` still returns false there, so existing callers see no change, and only `make_kerd` looks at `host_init()`.

I want a nonzero version because an untagged class is re-examined on every call. More importantly, a borrowed reference to the initialiser is only trustworthy while the class keeps its tag. That is why I expose `version()` and a `version_now` that interns `__init__` and fetches the tag, so the builder can recheck before calling. `host_init_` has to be reset whenever `applies` re-evaluates. Otherwise a stale function from an earlier class or version could be called. The cached fast return keeps it, which is right because it belongs to that same class and version.

The builder on the model side needs `blank_instance`. So it moves out of the anonymous namespace to become a static member of `PlainKerdMaker`, and the existing users in `make` and `KerdTemplate::make` call it through the class. On the model side, `record_new_line` needs to know whether the base values came from us. The host's initialiser may have stored anything under bar index, mintick, close and open, so with `with_base` false the record skips filling those slots and the unseen-merge computation that depends on them. The default stays true so the other callers keep today's behaviour. `make_kerd` resets the deferred line after building on the host base, since nothing is deferred there.

A test should cover several things:
- A subclass whose base `__init__` is a Python function that sets extra state. It should be built through this path and should end up with both the host's attributes and all fifteen line attributes, equal to what calling the class gives.
- A class with a data descriptor on one of the line's names should still go through the full class call.
- A descriptor only on a base name should still take the host path.
- Reassigning `__init__` after a first build should be picked up, not the old function.
- A base initialiser that is not a Python function, such as a C function, should keep falling back.